The layer's fixed names and numbers are written out by hand again and again across the layer, its tests and the zurhost runner. The "no assistant" HRESULT 0xFFFFEB3D appears as a raw cast in several places, and the error log file name "Tessaro_Error_Log.csv" is spelled out in more than one file. So are the registry key names and the protocol path. If any of them changes, the copies drift apart without a build error, and tests may go on checking a stale value. Each of these values should be stated once and used from that one place everywhere.

In the error log test, the HRESULT with no system text is a local constant `c_hrNoSystemText`, built from the literal 0xFFFFEB3D. The `WhereNoRowIsWritten` test spells out `L"Tessaro_Error_Log.csv"` to work out how long a folder may be before the log path passes MAX_PATH. The same number is cast again in the layer-checks table, in the layer's text header as `kNoAssistant`, and in zurhost's table of known names. zurhost also keeps its own copy of the log file name. Nothing ties these copies together, so a renamed log file or a renumbered code leaves some of them behind.

I want one shared header of layer names that the layer, its tests and zurhost can all include. It holds the no-assistant code, the unreadable-error-database code, the log file name, the registry key names, the scope numbers and the protocol path. I could point the tests at the layer's own `AssistLayerText` header instead, but zurhost meets the layer only through COM. It should not pull in layer internals, so a small neutral header fits better. The layer text header then takes the shared values with using-declarations, so code that already writes `AssistLayerText::kNoAssistant` builds unchanged.

In this test I rename the local constant to `kNoSystemText` and set it to `LayerNames::kNoAssistant`. I add a comment saying the layer's own code has no system text, because that is why this value works here. The test checks that `GetSystemErrorText` comes back empty for exactly that code. It also checks the formatted hex `0xffffeb3d` in the expected rows. Those expected strings stay as literals on purpose: they pin the actual number written to the log. If the shared constant ever changes, this test should fail rather than quietly follow it.

For the path-length case, `name` now comes from `LayerNames::kErrorLogName`. This needs a look: `kErrorLogName` must be a wide string that a `std::wstring` can be built from. `cchFits` is still MAX_PATH - 1 - name.size(), so the boundary stays tied to whatever name the layer really writes.

The other users change too. The layer-checks row, zurhost's `kNames` table and the catalogue tests use the shared codes, key names and scope numbers instead of 9 and 17 by hand. The zurhost runner uses the shared log name and key. The tests should still show three things: the no-assistant code has no system text, its log row prints as 0xffffeb3d, and a log path one character past the limit writes nothing.